In "Lanzamiento de CDs", Escape always ends the minigame with a result of 1, as if the player on turn kept the move. That is right during play, but Escape also works while the closing scene is on screen. So a player who has run out of time ("TIEMPO AGOTADO") can press Escape and have the lost play count as kept. Once the outcome is showing, Escape should only cut the closing scene short, and the outcome already reached should stand. During play, Escape should keep giving 1 at once.

Today `TMiniJuego5::frameJuego` checks `KeyHit(KEY_ESCAPE)` before anything else of the frame and returns 1 unconditionally. The header comments promise the same thing: "1 at once on Escape". Nothing there looks at `timeOut` or `win`. Those two are already set once the play is decided, and the closing scene keeps calling `frameJuego` while it is on screen. A time-out that should yield 0 therefore turns into 1 as soon as Escape is pressed. The cause is simply that the Escape shortcut does not know the play is already over.

The fix I want is small and keeps the check at the top of `frameJuego`. If `timeOut` or `win` is non-zero, Escape returns `win`, which is 0 after a time-out and the winning value after a win. Otherwise it returns 1 as before. I could move the Escape handling into `iniciarJuego` or into the closing-scene loop instead. That would split one rule across two places, and the check would no longer sit before the frame's update and drawing. The existing test relies on that placement, since it expects nothing of the frame to be drawn on Escape. Keeping it in one expression also means a hit is still consumed exactly once.

There are a few edge cases. Because the check runs before the update, `timeOut` has to be set by an earlier frame. An Escape in the very frame where time runs out still counts as an escape from play, which seems acceptable. If both `win` and `timeOut` were somehow set, `win` is what gets returned, and I think that is the right outcome to honour. The header comments on `iniciarJuego` and `frameJuego` need rewording so they describe both cases. While I'm touching these files I'll also let the formatter settle the include order and wrap a few long lines. That changes no behaviour.

The test belongs at the end of `EscapeHitEndsAtOnceWithOne`, after the existing checks. It should push `tiempoIni` back far enough that the time is over, then run one frame and assert `timeOut` is 1. It then presses Escape and expects `frameJuego()` to return 0. That pins down that Escape during the closing scene gives the real outcome rather than 1.